Under clang 14, a connected signal handler that takes the signal's arguments can be called wrongly, or the code can fail to build, because the choice between passing the arguments and calling with none goes the wrong way. Handlers should get the signal's arguments when they take them and be called with none otherwise, on every supported compiler.

ConnectGuarded wraps a Qt connection in a generic lambda. After the alive and control checks, it runs the user's fn through GuardedCall, which is given an inner lambda. That inner lambda picks its call with an if constexpr on std::is_invocable_v<const F &, decltype(args)...>. The catch is where decltype of the outer lambda's parameter pack is taken: inside a nested lambda. Clang 14 gets that type wrong there and picks the wrong branch. So a handler that wants the arguments may be called with none, or the build breaks.

I don't want to depend on how the compiler sees a pack from an enclosing generic lambda. Instead I'll move the choice into a small named function template, CallWithWhatItTakes, that takes fn and the arguments as const Args&... . Its Args are then plain deduced template parameters, and the test reads std::is_invocable_v<const F &, const Args &...> with no decltype at all. The inner lambda only forwards fn and args... to it.

A test should connect one handler that takes the signal's arguments and one that takes none. It should check that each is called the right way, and that the build passes on clang 14.